The pty-based tests always start the gpssim simulator with the same fixed options. That leaves no way to run a receiver at another line speed, such as 9600 baud, or with other simulator settings. Tests need to pass extra simulator options per session so these setups can be exercised end to end.

Right now the `PtySession` constructor takes only a receiver name and a conf. It starts `QUOR_GPSSIM` with a fixed argument list: `--receiver`, `--link` pointing at the `gps0` link in the temp dir, `--seconds 120` and `--verbose`. A test that wants the simulator at a different speed, for example `--baud 9600`, has nowhere to say so. I'll add an optional third parameter, a `QStringList` defaulting to empty, and append it after the fixed arguments. Existing callers then need no edits and keep the same command line.

Appending at the end puts the fixed options first. Whether gpssim lets a later option override an earlier one still needs a look before anyone passes one of the fixed flags again. The brace list now has to be an explicit `QStringList` so that `+` works on it. A test should start a session with a non-default baud and check that the receiver is still read correctly at that speed.